Today the viewer always shows camera 0 on side 1 and camera 1 on side 2. Which devices it opens cannot be changed, so a rig whose stereo pair sits on other device indices cannot be used. Each pass also takes whichever frames happen to be waiting. When the two cameras are out of phase, a pass can show a fresh frame on one side beside a nearly period-old frame on the other, and moving scenes tear in depth. I want to choose which cameras feed the two sides. I also want an option that pairs frames that were captured close together, without stalling the loop for long.

Right now the frame pipeline header has only the fixed kCameraOfSide table, and TakeFrame indexes it directly, after the swap. The viewer also reads that table when it opens and closes devices. So the camera choice is baked in at compile time, and there is nowhere to keep a per-rig choice. I will give FramePipeline a camera_ pair that starts from kCameraOfSide, plus SetCameras(left, right, pairing) and a Camera(side) accessor. TakeFrame, OpenDevice and CloseDevice then all go through that one source. The swap keeps working on top of it. The viewer config carries the chosen indices, and the viewer calls SetCameras in its constructor.

For pairing I add a Pairing enum. kFirst is today's behaviour. With kClosest, a new AwaitPair runs before side 1 takes its frame. If exactly one camera has a new frame, it asks the capture layer when the other camera's next frame is due and what its period is. If that frame is due within half a period, it waits for it, but never longer than half a period. I rule out bigger schemes, such as buffering several frames per side and matching timestamps, because the capture layer holds one waiting frame per camera. A bounded wait keeps the loop responsive. The edge cases are these. If both sides are fresh or both are stale, there is nothing to do. If the capture layer has no estimate yet, it does not wait. If the other frame is overdue by more than a whole period, the camera may have stopped, so it must not wait. I also record each frame's capture time next to its arrival time in FrameStepRecord, so traces can show how close the pairs actually are.

The test should deliver camera 1 every 300 ms to establish its period. Then it delivers camera 0 75 ms before camera 1 is due, calls AwaitPair, and checks whether camera 1's frame is there afterwards. It should be there with kClosest and not with kFirst.